If a close signal (SIGTERM, SIGINT, SIGHUP, SIGQUIT) arrives before the save has been read, the program should end at once. At that point there is nothing to save, so it should not note the signal and wait for a frame loop that may never come. The tests for close signals have to keep passing once this holds.

Today NoteSignal exits with 128 plus the signal number only when a modal box is open. Otherwise it records the number for TakeCloseSignal to hand to the frame loop. During startup, before the save is read and before the frame loop runs, a noted signal just sits there. So the handler also needs to exit while the save is not yet read. That is one more sig_atomic_t flag that the handler reads. Setting it false in VortalineMain and true after FirstStart in OnCreate marks the window. Keeping the handler to reading flags and calling _exit keeps it async-signal-safe.

In these tests the flag state probably carries over from earlier work in the process, or it starts at zero. The test that expects SIGHUP to be noted without a box must set the save as read first, or the raise would kill the test process. The death-test child also sets it, so that its exit comes from the open box and not from the unread save. A further test could pin down that a signal with the save still unread exits with 128 plus the signal number.